The rubber-band mode, the two-button drag gesture and the held mouse buttons are plain integers in the interaction class. Call sites and tests pass bare numbers such as 3, 7 or 8, and the accessors hand back ints. Nobody can tell what "StartTrace(8, …)" draws without looking in the drawing code, and any integer compiles where a band kind is expected. I'd like these states to have readable, type-checked names at every call site and in the tests. The numbers recorded in the error trail must stay the same.

Today Interaction keeps tMode_, drawnTMode_, gesture_ and buttons_ as int. StartTrace, DrawXor, DrawGesture and BandClick all take an int mode. The public accessors TMode(), GestureState() and ButtonState() return int, so the tests read things like EXPECT_EQ(tools.TMode(), 7). The meaning of each number lives only in the drawing switch. LeftBaseUnit passes 7 and LeftBaseUnitAdjust passes 8, and neither call says that one is a plane rectangle and the other the same rectangle with a moved corner. The same goes for 1 and 2, which are base lines held to H and W, and for 4 and 5, the corner with its neighbours and the endless line.

I'll add three scoped enums in the header, each with a std::uint8_t underlying type. TraceKind runs from None = 0 through Line = 3, Corner = 4, EndlessLine = 5, ImageRect = 6, PlaneRect = 7 and PlaneRectCorner = 8, with LineH = 1 and LineW = 2. Gesture has None, ZoomWindow, ZoomPrevious and ZoomAll. Buttons has None, Left, Right and Both = 3. I'm pinning every value explicitly because the error trail records the band number, so a cast to the underlying type has to give the same number as before. Both = 3 also keeps the Left|Right meaning in the value, although any code that combines the two with bitwise or now needs a cast or a helper. That still needs a look where the buttons are updated.

A scoped enum beats named int constants or a plain enum. Named int constants would not stop a raw 3 from reaching StartTrace or BandClick, and I want the compiler to reject exactly that. Comments on each TraceKind value will record what the band draws and what Shift does, because the name alone doesn't carry it.

Next come the signatures. StartTrace, DrawXor, DrawGesture and BandClick take the enums, and the three accessors return them. Every caller moves to the named values. LeftBase and LeftSixPoint use TraceKind::Line. LeftBaseLine and LeftBaseLineAdjust pick between LineW and LineH. LeftBaseUnit uses PlaneRect and LeftDistance uses Line. LeftBaseAdjust uses EndlessLine or Corner, and LeftBaseUnitAdjust uses PlaneRectCorner. The switches in DrawXor and DrawGesture need their case labels renamed. Any comparison such as tMode_ != 0 becomes a comparison with TraceKind::None, and the compiler will flag those. The place where the band number is written to the error trail probably formats an int, so it needs an explicit static_cast. I also need to check any other overlay code that reads TMode() or GestureState() as a number.

On edge cases, the idle state must stay None, which is 0, after EndTrace and after a right-click takes a point back. drawnTMode_ starts at None, so the first draw still sees nothing to erase.

For tests, the existing expectations change from numbers to names: Line after the first base click, None when a command finishes, PlaneRect for the SpaceSub rectangle, LineW for the W base line and ImageRect for ImageFix. Gtest needs the enums only to be comparable, and an unprintable enum value falls back to showing bytes, which is acceptable. It is also worth one check that the trail still records the same number for a band, for example 7 for a plane rectangle. That check would catch anyone reordering the enum.